The report test lays out its reference folder using a copy of the Zelqor.html payroll register template kept with the test data. That copy can drift from the template actually delivered to users. The register test should exercise the delivered template. The receipt keeps its reference copy.

Right now layOutReferenceFolder copies both Recibocfdi.html and Zelqor.html from the test data directory (kData) into the temporary Reportes folder. The comment explains why: the reference texts were made with copies kept beside them, so the tests stay valid while the delivered templates change. For the payroll register, though, this means the test never looks at the Zelqor.html we actually ship. A change or breakage there would go unnoticed. I want the register to come from the delivered reports directory. The receipt should keep its local copy, because its reference text still depends on a frozen layout.

So I drop the loop and write the two files separately. Recibocfdi.html still comes from kData. Zelqor.html comes from ZELQOR_REPORTS_DIR, a compile definition the build probably has to provide, so the test's CMake setup needs a look. The register's expected outputs should then match the delivered template. The leftover Zelqor.html copy in the test data can probably be removed. I also update the comment so it says which template each test uses.